Tests that build a TestEnvironment still run with the developer's real HOME and XDG folders. Anything that writes there, such as Qt's file dialog history or a default profile, lands in the user's actual home folder and may read state left there by earlier runs. Each test should get its own throwaway home that disappears with the test, and the environment should be left as it was afterwards.

Today the TestEnvironment constructor makes a temporary directory and points Config at it with useProfile(dir_). That covers our own profile, but HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME keep whatever the shell gave. Qt and any code that falls back to the default folders can therefore write into the real home folder. Config now treats an empty profileDir as "the default folders" and reads XDG paths through xdgBaseDir, so tests that end up on that path would touch the real home too. I want to redirect those variables, not patch each caller, because the leak comes from libraries as well as from our code.

In the constructor I create home under dir_, plus the usual .config, .local/share, .cache and .local/state inside it, and setenv each variable to the absolute path. That matters because xdgBaseDir ignores relative values. Before overwriting a variable I save its previous value, or nothing if it was unset, in a homeBefore_ vector. The destructor then restores each value, or unsets the variable when there was none, before remove_all deletes dir_. The header needs <optional>, <string>, <utility> and <vector>. A test should check that HOME points inside the temp dir during a test and is back to its old value, or unset again, after the environment is destroyed.